curvitrace-cli has no way to report its version, and asking it for help prints the usage to stderr and exits with the usage-error code. Packaging and scripts need `--version`, `--help` and `-h` to print to stdout and exit successfully, as phonometrica-cli does, and to work without starting Qt or needing a display.

Right now every usage path goes through Usage(), which writes the header and each kCommands entry's m_usage to stderr and returns kExitUsage. That is right for a bad invocation but wrong for an explicit request for help. There is also no version handling at all, and main sets QT_QPA_PLATFORM and brings up Qt before it looks at the arguments. I split the printing into PrintUsage(FILE*) so Usage() keeps its stderr and kExitUsage behaviour, and help can reuse the same text on stdout. The version check goes through the shared CVersion::Requested and CVersion::Print helpers, named "curvitrace-cli", so both CLIs agree in format. Both checks sit at the very top of main, before the environment setup and Qt.

I only treat help as help when it is the sole argument (argc == 2). A "--help" after a command still falls through to the normal command handling. std::strcmp needs <cstring>, which this file may not include yet, so I should check that. Tests should pin down stdout output and exit 0 for --help, -h and --version, and that running with no arguments still exits with kExitUsage and prints to stderr.